When a print form is registered, a name that starts with "." is accepted today. On this system such a form file would be hidden, so it would probably drop out of the list of forms. The form dialog should refuse such a name with a Japanese message and stay open. It should save nothing, the same as it already does for an empty name or a name with forbidden characters.

Regist already turns down an empty name, a name with any of \r\n\t\\/:*?<>|, and a name that is already registered. Each refusal shows its own message, and each time the dialog stays visible and the folder is left alone. A name beginning with "." gets past all of these checks. The saved file would likely become a hidden dot-file, which a plain QDir::Files listing does not return, so the form would probably never show up again. I am adding a separate check for a leading "." with its own message, 「印刷フォーム名の先頭に「.」は使えません。」. I am not adding "." to the forbidden-character set, because a dot inside a name is fine. Only the first character matters.

The check goes after the forbidden-character check and before the duplicate check, so the messages appear in that order. In the test, I type ".隠しフォーム" between "a/b" and "ABC", and assert three things: the message list comes out in that order, the folder's file list is unchanged, and the dialog is still visible.